The example-report test still runs the scan and the examine step against process-wide globals that are disappearing as the app moves to an explicit application state. It needs to run through that state instead, so that it keeps checking that the game page matches the hand-worked page.

Right now the ExampleReport test fills in the global Settings, calls ScanModFolder() with no arguments, and compares ExamineSource(path) directly with ExamineOutcome::ReportWritten. Elsewhere the catalogue, report and settings are moving onto a state object. The benchmark, the CLI and the main routine are getting the same treatment: the catalogue is rebuilt with RebuildCatalogue(state), and ExamineSource takes that state first. So the test has to go the same way, or it stops compiling once the old free functions and globals are gone.

I'll use the state the FreshState fixture gives the test and call RebuildCatalogue(state) in place of the scan. The includes change to match: app/settings.h and catalogue/module_scan.h go, app/catalogue_rebuild.h comes in. ExamineSource now seems to return a result carrying an outcome, so I'll compare its .outcome field. The assertions stay the same: no screen messages after the rebuild, a report written, and the expected page text. The Settings assignments probably need a check that they reach the fixture's state.